DVD conversions can produce output that does not fit on the disc. The Convert command computes a DVD bit rate from the run's total length and uses it for the size and free-space estimates, but the encoder still gets the format table's fixed video bit rate. A long run therefore overflows a single-layer DVD. A run far too long for one DVD should not be converted at all. The user should be told clearly why and asked to remove files.

Today, in OnButtonConvert, the DVD branch sets m_dvdBitRate from ComputeDvdBitRate(m_totalDurationMs, m_settings.dvdBitrate) and uses it only for EstimateDvdSizeMB and the free-space check. Later, plan.parameters comes straight from GetCurrentOutputFormat()->GetEncodingParameters(), so the encoder always gets the table's videoBitRate. That is the cause: the estimate assumes the computed rate and the real encode ignores it. There is also no lower bound. A very long run makes the computed rate too low to be watchable, and the program goes on with it anyway.

I'll make two changes. First, before the bit rate is computed, I refuse the run when it cannot fit on one DVD at a floor of 1000 kbit/s video plus 224 kbit/s audio against the 35e9-bit budget. The check logs, shows a warning that gives the run's minutes and the maximum minutes, then calls RefuseJob and returns. Second, once the encoding parameters are set, I override the video bit rate for DVD with a helper. It keeps the table rate when the run fits at that rate, or when the length is unknown (totalMs or the computed rate is zero or less). Otherwise it uses min(table, computed×1000), so the rate is never raised above the table. I log whenever the rate changes. The units need care: the table rate is in bit/s, while the computed rate is in kbit/s. Tests should pin down the boundary of the fit check. They should also check the table-versus-computed choice, the unknown-length fallback, and that the result never exceeds the table rate.